The updater always reads its manifest from the release host, so a staging or test build can't be exercised without rebuilding. We want to point it, via environment variables, at another https manifest address. We also want to name extra certificate authorities in a PEM file to trust alongside the system ones. Unusable values should be logged and ignored, not break updates.

Today App::setupUpdateManager builds the UpdateManager with only a parent, so it gets default UpdateOptions. Nothing outside the code can change the manifest address or the TLS trust the updater uses. A staging server usually has its own URL and probably a certificate from a private authority, so both need to be settable. I'd rather keep UpdateManager itself unaware of the environment. So I'm adding a static factory on UpdateOptions that starts from the defaults and overlays whatever the environment supplies. The app then passes that factory's result in. Tests can keep building options directly.

The manifest URL is parsed in QUrl::StrictMode. I accept it only if it is valid, its scheme is exactly "https", and its host is non-empty. Otherwise I log a warning and keep the default. For certificates I load the path with QSslCertificate::fromPath as PEM. If nothing loads (a bad path, or a non-PEM file), I warn and change nothing. Otherwise I add the certificates to options.tls with addCaCertificates, so they are trusted alongside the system's. The header comment should document both variables.

Tests should pin down several cases:
- unset variables leave the defaults untouched
- an http URL or a relative URL is rejected
- an https URL with a host replaces the default
- an empty or missing PEM file adds nothing
- a valid PEM file adds its authorities